Our serial line checking cannot catch a line that has fallen one reply behind. Each request is handed the previous request's answer, and every exchange still looks clean. Today a reply is watched only when it arrives clearly sooner than the controller's recent quickest answer. A jittery controller's stale answer easily lands inside its normal range.

Whether a line "keeps its rate" is also guessed from answer timing, which depends on machine load. A reply of a different form than expected is taken as a clean end, yet it may be a late answer to an earlier request.

The wanted outcome has four parts:
- Judge the line by how each reply's bytes actually arrive.
- Hold requests back so that their own answer cannot be confused with one still owed.
- Watch only the replies whose timing cannot tell.
- Leave the line dirty after a reply of the wrong form.

Today the transport keeps two small judges. `RateJudge` counts answers that came no sooner than their requests could cross the line. Eight in a row judge the line by its rate. An early one resets the count, and a refused answer later found to be its own (`foundIgnoringRate`) demands 64 in a row. `AnswerTimes` remembers the quickest of the last 32 answers and watches a reply that comes clearly sooner. After a reply that does not fit its request, `confirmReply` watches the line unless it was already confirmed. A reply of another form therefore leaves the line clean, and so does a text reply with bytes after its terminator.

The underlying problem is that a serial line has no sequence numbers. A line one behind differs from a line in step only in when the owed answer turns up: at most the controller's longest answer time after the reply just taken. Comparing against the quickest recent answer misses this whenever the controller varies. For example, a controller answering anywhere from 51 to 88 ms hides a stale reply that comes at 50. Judging the rate from answer timing has its own weakness: a loaded machine or a pseudo-terminal makes answers look early or late for reasons that have nothing to do with the line.

I am moving the line's state and rules out of the transport into a class of their own, so the rule can be read and tested apart from the port. That class is `SerialLine`, with three states: in step, owing and dirty.

The rate judgement changes basis. It will look at a reply's remaining bytes, their span, the largest chunk one look found, and the character time. Eight replies in a row, paced one by one, judge the line. A reply handed over at once, or in bursts, starts the count again. Replies too short to tell are not judged. Once the line is judged, a busy machine that finds bytes together does not undo it.

Answer times are learnt per request code, from trusted replies only. From them the line computes two things:
- **When a request may go.** A request waits until its own answer can no longer come before one still owed, less half a millisecond. A steady controller, or a caller whose calls are spaced wider, waits for nothing.
- **Which replies are watched.** A reply is watched if it comes sooner than that, if its time cannot be told, or if it took longer than any answer this controller gave.

The alternative the old code suggests, watching every reply for the quiet period, would cost every exchange that wait. I would rather hold only where timing cannot separate the two answers. When the answer codes differ, for instance a write's acknowledgement against a read's value, an owed answer cannot pass for this one, so nothing waits at all.

The edge cases each need their own handling:
- A fresh line has learnt nothing, so it sets no hold and watches its reply for the quiet period.
- A reply that comes sooner than its request's bytes could cross a rate-keeping line answered another request.
- A text exchange leaves the line owing, not clean, so the next binary reply is watched.

In the transport, `waitForQuiet` now reports only success and no longer credits refused-early replies. `confirmReply` always fails a reply of another form, using a distinct error when an acknowledgement came where data was due, and dirties the line. `quietPeriod` comes from the line. The port needs a read trace (largest chunk, number of chunks, time of the last byte) and a read bounded by a deadline.

The tests should pin down several things:
- The dirty, owing and in-step state after each way an exchange ends, including the new acknowledgement case.
- The byte-pacing rate cases.
- For steady, jittery, slow-then-quick, and read/write controllers: the exact hold before a request and the exact time until which a reply is watched.
- The fresh-line and too-soon behaviour.